The C++ sources follow no single layout. Some files list standard headers before project headers and some the other way round. Namespace and function braces sit on the same line as the declaration, short functions are written on one line, trailing comments get two spaces before them, and access specifiers and case labels are laid out differently from file to file. We want every source and test file in the project formatted the same way, so that diffs and reviews stay clean. No behaviour may change.

This reader file for CIF atom labels shows the inconsistency well. It includes its own header first, then the standard headers array, cctype and string_view, and only then computation/scattering.hpp and readers/reader_text.hpp. The namespace kalidos and anonymous namespace braces sit on the opening line. is_digit and is_letter are one-liners. Closing-namespace and end-of-line comments are preceded by two spaces. The other readers and the tests have the same mix. Fixing each file by hand would only drift again, so I will apply one formatter style across the whole tree. That style puts project headers after the file's own header and before system headers, gives namespaces, classes and functions an opening brace on its own line, allows no one-line function bodies except empty ones, uses one space before trailing comments, puts case bodies on the next line, indents access specifiers by two spaces, and breaks long expressions after the binary operator.

In this file the reformatting touches only whitespace, brace placement and include order. The kElements table, element_case, element_and_label and symbol_from_type_symbol keep their logic and their comments' wording. The one real risk is include reordering, for example a project header that secretly depended on a standard header included before it. So the full build has to pass. The existing reader tests, including the fuzzing one, should pass unchanged, which pins down that behaviour is the same. No new test is needed.